When the moderator's password ends training during an open week, the status mark in datPlaying keeps saying the participant is choosing an order while the participant reads "Training Complete". A keep-alive refresh does the same. The mark should say training is over.

Today, when endTraining runs, it never notes a new activity before it opens the "Training Complete" prompt. The mark still holds the phase of the open week. While that prompt is up, the session counts as held(). In that state keepAlive calls refreshWorkstation with playState(), which is again the open-week phase. So even if endTraining noted the end of training, the timer's next refresh would overwrite it. I plan to note PlayState::TrainingOver in endTraining. In the held branch of keepAlive, I plan to prefer whatever the mark's activity already noted and fall back to playState() only when nothing was noted. Simply skipping the refresh while held is not an option, because an existing test expects a keep-alive under a question to still refresh the mark.

The test ends training with skipTraining("Skip") from a training run whose password is "Skip". Inside the scripted prompter, and only for the TrainingComplete prompt, it calls keepAlive and then reads State from datPlaying. It should pin that State to "training-end", which is probably the stored text for TrainingOver. This covers both the noting and its survival across the refresh.